The settings code reaches straight into the main window's internals: its file commands, signal panel, window set and file list. The main window in turn has to know how to wire up every settings piece. The "Preferences..." and "Channel color..." commands and their windows should belong to the settings feature itself. That way the main window stops being the hub everything depends on, and each feature can be added on its own.

Today tmainsettings is created lazily through of(TMainWindow&), which looks for an existing child or makes one, and it keeps a TMainWindow& main_. collect() and apply() go through main_ for almost everything: its geometry and maximized state, windows().window(id), filecommands().savefilterindex, signalpanel()->view().showfsd, and files().savefilter. The commands that open the Settings and Colors windows live somewhere in the main window's command list, probably main_commands(). The main window is moving to a shared context and feature modules, so I turn tmainsettings into a tfeaturemodule constructed from a tappcontext. Its constructor registers "channelcoloraction" and "preferencesaction" and adds the window factories for colors and settings. collect() and apply() read ctx.window, ctx.windows, ctx.filecommands, ctx.view and ctx.files instead of main_.

Some details need care. The channel color command is enabled only when doc.totnchans() > 0. When the settings dialog applies, savefilterindex must be clamped to the number of used rows, with a floor of 1, because SaveFormat counts from 1. The destructor clears ctx.files.recent_file_used, probably so nothing calls into a dead module. Callers of of() have to move to the module the main window owns, and the old command entries need removing. Tests should check the index clamp and the enabling rule.